Several modules each carry their own private copy of the small routine that builds the "?, ?, ?" list for SQL IN clauses. This file, with its payment-row and unmatched-deposit queries, is one of them. The copies are nearly identical but written differently, and any fix has to be made in each one. I want one shared implementation used everywhere. The generated SQL and query results must stay exactly the same.

In this file an anonymous-namespace `placeholders(count)` appends one "?" per item to a QStringList and joins them with ", ". The result goes into two queries. `paymentRows` uses it for the `i.tipus IN (...)` filter, sized by `c.types.size()`. `unmatchedDeposits` uses it for the `status IN (...)` filter, sized by `statuses.size()`. Other modules keep the same helper. One of them builds the string by hand with a reserve, and the online-report code has its own copy. That duplication is the whole problem. I'm moving them all to a single `db::placeholders` in the db helpers header, next to the rest of the database code, instead of putting it in some more general string utility. Here I include that header, delete the local function and call the qualified name. `dateTimeShown` stays as it is.

The main thing to keep is the exact output: "?" separated by ", " with no trailing comma, so the IN clauses and their bound parameters still line up. The empty case needs a look. With zero types or statuses the old code returns an empty string and the query reads "IN ()". The shared version should behave the same way, so this refactor doesn't quietly change what callers get. A unit test on the shared helper should cover counts of 0, 1 and several. The existing payment and deposit query tests should still pass with no changes.